The joining of pings to navigation fixes misses a clock step back when the navigation log was stopped across it. If the lines pause over the autumn change from summer time, or while the clock is set back, their local stamps still move forward, only by less than the receiver's sentence times. So the step is not recognised. Pings from before the step are put in the wrong clock run, pings after it are wrongly counted as unplaced, and the real time between the two fixes is understated. Such steps should be recognised so pings get the right UTC time and position.

Today `steps_back` only says the clock stepped back when the later fix's local stamp is below the earlier one's. `real_gap_ms` takes the UTC stamps' difference whenever it is positive, and falls back to the sentences' UTC times of day only otherwise. `place` treats a ping as crossing a step only when its local time falls behind the `before` fix. Each of these assumes a step back always shows as stamps going backwards. That fails when the log was stopped across the step. In the autumn case the lines end at 02:29:59+02:00 and resume at 02:45:00+01:00, so the local stamps rise by about fifteen minutes while the receiver's times rise by about seventy-six. When the clock is set back 30 s during a pause, the stamps move 50 s while the sentences move 80 s. Neither case is seen as a step. Pings that go back then find no matching step and are counted unplaced, and the UTC difference used as real time is too small.

The sentences' times of day are the clock that does not jump, so I compare them with the stamps. I will split the wrapped time-of-day difference into a helper returning -1 when either fix lacks one. `steps_back` then reports a step in three cases: the stamps go back, the offset drops, or the stamps advance by more than `NAV_CLOCK_STEP_MIN_MS` less than the sentences do. That tolerance is 2000 ms and covers sentences reaching the computer late. A spring change makes the local stamps run ahead of real time, not behind, so it stays outside this test. `real_gap_ms` then uses the time-of-day gap whenever `steps_back` holds or UTC does not advance. It returns -1 if that gap is not positive. I could instead just widen the UTC comparison, but the stamps themselves are what is unreliable here, so only the sentences can tell.

`place` also needs state across pings. A ping can go back relative to the previous ping without falling behind `before`. An example is a ping at 10:00:20.500 followed by one at 10:00:20.000 while `before` is stamped 10:00:20. So I will record `any_ping` and `last_local_ms` on the join, set after each call to `place` in `nav_join_locate`, and treat going back as entering the step. Once a ping lands in `after`'s run ahead of `after`, later pings that climb back above `before`'s stamp still belong to that run. An `in_after_run` flag keeps them there, stops the look-ahead loop from advancing, and clears once a ping reaches `after`'s stamp.

The new fields go into `NavJoin` beside the new constant. How joins are initialised still needs a look, so that the flags start false. The test helper `fix_line` also has to change. The autumn case uses a negative real second, which the old `%03d` minute field cannot print. I will move latitudes to 54° 30' plus s thousandths and update the expected latitude to match.

The tests should pin down two cases. In the autumn case, with the lines stopped over the change, a ping at 02:50:00 stays at +02:00 with no position. A ping at 02:00:10 maps to 01:00:10 UTC with no position. A ping at 02:45:00.500 gets a position at real second 2760.5 with quality 4. In the 30 s set-back case, the pings at 10:00:20.500 and 10:00:20.000 get no position, and 10:01:10.500 interpolates at real second 100.5. Both cases should count nothing as unplaced. The existing cases, including records set back with no step in the lines, must keep their results.